The check that anonymous pulls from the public registry use bearer tokens asked without credentials, with pull scope on vantorel/quorvane-base, sits in the facade pull test. That test should no longer need token auth. The check should live in the destination-peer test of the public registry, where the project directory is looked up through bearer tokens.

The facade test PullChoosesTheChildOfThePublicMultiPlatformImage currently starts the public registry with token_auth enabled. It then asserts that every token request made to token_service() was anonymous, answered with status 200, and scoped to "repository:vantorel/quorvane-base:pull". That check is really about how the project directory lookup reads the image, so I am moving it to DestinationPeerTest.FromThePublicRegistry. That test already calls ApplyTo and checks the container destination dirs for "Linux" and "Win64". The facade test will then start the registry with no options and check only the pulled children.

The destination test has to record token requests. So its registry start probably needs token auth turned on, or that is already the default there; I still need to check how pub is created in that test. In the assertions I first require that the request list is not empty, so the loop cannot pass without checking anything. Then each request must have basic_auth false, status 200, and exactly the single pull scope. I name the loop variable r because t is already a local object in that test.